The PNG, TGA and BGR exporters take a Windows progress-bar target, so anything that saves a picture drags in the window platform header. The command-line converter and other non-GUI callers need these writers without that header. Progress reporting should be platform-neutral while keeping its current behaviour.

Today `WritePng` takes a `win::ProgressTarget*`, and `PngJob` stores one. Progress updates go through `StartProgress` and `AdvanceProgress`, which send `PBM_SETRANGE32` and `PBM_SETPOS` messages with `WPARAM`/`LPARAM` casts. That ties the writers' headers to "platform/window/window_platform.h". The TGA header also pulls in display state for the `WriteTga` wrapper, which shows message boxes. The worker callbacks in the command-line converter are typed on `win::ProgressTarget&` as well. My plan is to switch everything to a small `Progress` interface in "til/progress.h" with `SetRange` and `SetPosition`. I would not keep message forwarding, because that still leaks Windows constants into the API.

In the PNG writer only the type in `PngJob` and the two `WritePng` overloads change. Null still means no progress, and the defaults stay `nullptr` and `Durability::OnDisk`. In the helpers, position y + 1 should be widened to `std::uint64_t` before adding, so the sum cannot wrap. The GUI-bound wrappers `WriteTga` and `DecodeTil` go out of these headers, and the window code probably needs an adapter from its control to `Progress`; that still needs a look. A test should use a recording `Progress` and check the range equals the height, the first position is 0, and the last position equals the height.